The tests that check what gets handed to the shell record it in two different shapes. The web and about-box tests receive anonymous pairs and read `.first` and `.second`. The converter page tests already read named fields such as verb, file and params. Because of this, the same kind of assertion looks different in different places, and readers have to remember what `.second` means. The about-box and link-button tests should read shell calls the same way the page tests do, by verb and by file. What they check should stay exactly as it is.

These tests build a `CShellRecorder` and call `shell.Calls()`. Right now that returns a vector of `std::pair<CString, CString>`, and the tests compare `.first` against "open" or "Open" and `.second` against the home page URL, the link's page URL or the mailto string. Meanwhile the converter page tests read `verb`, `file` and `params` from their recorded calls. The web-support file that defines the pair-based recorder is dropping that recorder. It is probably being replaced by one shared recorder in a tests/support header that hands back `ShellCall` records. The viewer app test is already moving to that recorder for its Help website and email checks.

In this file that means swapping `.first` for `.verb` and `.second` for `.file` wherever a call is read. That covers the two-call check in ShowsTheProgramAndOpensItsLinks, the mailto checks and the `Find(L"&body=")` check in SupportMailCommand, and the single URL check in the link-button test. The `Find` call still works as long as `file` is a `CString`. That is the case if the field matches how the page tests compare it with `EXPECT_STREQ` and index into it, but I still need to check it in the new header. This file also includes "foundation/Helpers.h". The about dialog source is switching its own include to "foundation/ShellOpen.h", so I'll match that here, because `SendSupportMail`, `OpenMailTo` and `kSupportMail` probably come from there now. I still need to check where `kHomePageUrl` comes from after the switch.

I could have left the pair shape in place and only moved the recorder. That keeps the two styles apart, and once params matter for the explorer select call, a pair can't carry a third field anyway. Named fields make the assertions read as what they mean.

The expected values don't change: the lowercase "open" for the home page link, the capitalised "Open" for the mail link, the exact mailto subject strings with no body by default, and the call counts of 2, 1, 2 and 1. The viewer's web dialog test needs the same change from `.second` to `.file` so it keeps compiling. After the change the tests should show that verb and file are still recorded in order, and that the recorder collects calls only while it exists, since the viewer test now scopes it inside a block.